Several forms hand-roll the same way of connecting a button or menu action to a handler that runs under the error guard. Each copy carries its own comment about a GCC 12 -fsanitize=vptr workaround. Wiring should live in one shared place, so forms stay short and the workaround is explained once.

Today TFrmSenPad's constructor defines a local `liga` lambda. It calls `connect` from a QPushButton's `clicked` to `this`, with a lambda that forwards to `fw::guarded(this, handler)`. TFrmMenu and TFrmCadProjeto repeat this pattern, and each repeats the comment about member pointers. The pattern itself is sound: plain lambdas sidestep the sanitizer's misreading of a member-pointer call inside a lambda. The duplication is the problem. I add a template `fw::connectGuarded(owner, sender, signal, handler)` in the guarded header, next to `guarded`, and move the comment there. The header then needs full `QObject`/`QWidget` includes instead of the forward declaration.

I keep the local `liga` wrappers. The call sites stay one line per button, and each handler remains a plain lambda, so the workaround still holds. The handler is moved into the capture instead of copied. The owner stays the context object, so connections still drop when the form dies. A test should check that a click runs the handler, and that a thrown refusal is caught by `guarded`.